The allocation tests for the EM fitters repeat the same setup in several places. The single-level mixed fit and the multilevel mixed fit each build the same rows by hand: the problem's categorical answers, two normal items, one count item and the same missing cells. The two multilevel tests each place people in 25 groups and run and count the fit in the same way. The clump of normal values is also built twice, in two other test files. I want each of these written once and shared, so a change to the data lands everywhere, while every test keeps the inputs it fits today.

Today `MixedFitAllocations` and `MultilevelMixedAllocations` each build the same mixed data. They take `p`'s categorical answers, then two normal items whose outcome counts are 2 and 2 under `kZero` and 2 and 3 otherwise, then one count item. Each row's values come from an `mt19937_64` seeded with 3. The normal values are `rng() % 1000 / 100` and the count is `rng() % 7`. With missing values, both set row 0's first answer to 0, row 1's first normal value to NaN and row 3's count to NaN. The single-level one also sets row 2's second normal value to NaN. Both then build `MixedValues` in the same way, with the equal-variance flag taken from `covariance == kEqual`. Separately, `MultilevelAllocations` and `MultilevelMixedAllocations` both build the `i % 25` group vector and repeat the tail of the test: the `MultilevelControl` with `kNoStop`, the result buffers, seed 7, the `Count` window and the check that `n_iter[0]` equals `max_iter`.

I pull the row building into a `MixedRows` struct. It owns `counts` and `rows`, records `n_value` and the covariance, and has a `values()` that returns the `MixedValues` view. The struct only applies the three missing cells that both callers share. The single-level test keeps its extra NaN at row 2's second normal item as a local edit after construction, with a comment saying so. I don't put a flag on the struct for that one cell, because the multilevel test has never had it and the extra cell belongs to that test alone. Because of that edit, the single-level `mixed` stays non-const. It takes `values()` only after the edit, although the span would see the change either way since `rows` is never resized.

I keep the generator outside the struct and pass it by reference, seeded with 3 in each caller as before. The constructor draws in the same order as the old loops: two normal values and then the count, row by row. So the fitted values should be exactly the ones the tests fit today. This matters because these are allocation tests, and a different draw could change which iterations take which code paths.

For the multilevel side I add `TwentyFiveGroups(p)` and `CountMultilevelFit(p, data, max_iter)`. The count function builds `MultilevelControl` and the buffers, runs `FitMultilevel` under `Count` and checks the iteration count. It sizes the group posterior as 25 × 2, so it assumes 25 groups and two group classes. The comment says that, and both callers build their `MultilevelData` with exactly those numbers. `MultilevelAllocations` keeps its own setup: missing answers, the person covariate and the group features. It then hands the data to the shared function.

The two other test files build the same clump of normal values: 50 values near 0, 50 near 6 and three equal to 3, from a generator seeded with 5. That builder moves into `mixed_test_model.h` as `ClumpValues()`, and the header now includes `<random>`. Both clump structs then initialise `rows` from it, and the mixed-fitter test no longer needs its own `<random>` include. The multilevel one still builds its groups in its constructor, from the size of `rows`. Since `rows` is initialised before the constructor body runs, the order still works.

I am not adding new tests. The existing allocation tests should pass unchanged, with the same zero-allocation and equal-count expectations as before, and the clump tests should see identical values. Those results are the check that the shared helpers reproduce the old inputs exactly: same seeds, same draw order and the same missing cells, including the extra single-level one.